When the main window's saved position in the settings is damaged, for example with an inverted, zero-sized or enormous rectangle, the frame still tries to fit and apply it at startup. Such values should be ignored so the window opens at its default placement, the same as when no values are saved.

RestoreWindowPlacement reads Left, Right, Top and Bottom from the profile. Its only test is that none of them is -1. After that it builds a RECT, passes it through FitRectToWorkArea against CFrameWnd::GetWorkArea() and calls SetWindowPlacement. A damaged file can hold INT_MIN/INT_MAX edges, where the width overflows an int, or an inverted or empty rectangle, or one far off any screen. The fitting code probably can't turn those into something sensible, and it may overflow while computing extents.

I'll use the IsWindowRect predicate that is being shared with the Scan List's restore path. I'll build the RECT once as `saved` and require IsWindowRect(saved) alongside the -1 checks. Then a damaged rectangle falls back to the default placement instead of being clamped, and both restore paths reject the same rectangles. Clamping nonsense to the work area would only hide the corruption. The Show entry is still read either way. A test should write the overflowing, inverted, zero-width and far-away cases and expect the default rectangle, and also check that a plausible rectangle inside the work area is applied exactly.